The check that treats a failed write as a full disk is duplicated. The folder archive engine and the compression run-failure code each keep their own copy, with the same 4 MiB threshold. Please keep one shared version so the two callers cannot drift apart in how they decide "disk full".

Today both folder_engine and run_failure keep a private LowOnSpace in an anonymous namespace, plus their own kLowSpace of 4 MiB. Each copy calls statvfs on the folder, returns false if that call fails, and otherwise compares f_bavail times f_frsize against the threshold. The two bodies are identical. Only the comments differ, and the run_failure one explains why the margin works: a write fails when it no longer fits, and a single write is far smaller. I want one definition in the platform file_io layer. It already holds the other filesystem probes such as FileExists and DirectoryExists, and both callers probably include it already.

I move the function into file_io.cc and keep the threshold as a local constexpr, because nothing else needs that number. The fuller comment goes on the declaration in file_io.h. Both old copies, their constants and their statvfs includes come out. This relies on the callers resolving the name to the shared one, which I still need to check. Behaviour stays the same. A statvfs failure still reports "not low". The product is taken in uint64_t, so large volumes don't overflow. A test should pin down that an unreadable path gives false and that a normal temp directory with plenty of room also gives false.